When the updater dialog runs unattended (told to exit when done), the process always exits with status 0, even when the download or receive fails, so scripts cannot tell success from failure. A run whose serial line never opens, or drops partway, never ends at all. A successful run can also close before the box's final output reaches the terminal log that gets printed. Unattended runs should always end, exit non-zero with a short message on stderr when the transfer did not succeed, and print the box's last words.

Today `OnTimer` forwards every tick to `m_Transfer.OnTimer` and then, when `exitWhenDone` is set, asks `TransferFinished()`. That returns true for a download in state 8 or 9, or a receive in state 6 or above, once `m_Port.WritesPending()` is clear. `FinishUnattended` then clears the flag, saves the optional screenshot, prints the log and calls `OnExit`. `CUpdaterApp::InitInstance` always returns false, so `main` always returns 0. Success and failure look the same to the caller, because state 9 and receive states above 6 are failures that still count as "finished".

The hang has a second cause. The check only runs when some timer fires, and only the transfer's timers are running. If the line never opens or the monitor dies, no transfer state is ever reached and nothing fires, so the check may never run. I want a timer of my own for unattended runs, started in `OnInitDialog` with a fixed id and a 50 ms period. It is checked by id, not on every tick. I also set the window to unattended mode, which probably keeps it from blocking on dialogs. I still need to check that the new id does not collide with any id that `CTransfer::OnTimer` reacts to, because it still sees every tick.

Instead of a bool, the check returns an optional outcome. Empty means "not over yet". Otherwise it holds success (download state 8, receive state exactly 6) or failure (download state 9, receive above 6). When no terminal state is reached, the run ends as a failure if the line has failed or `m_Port.IsMonitorRunning()` is false. I learn that the line failed through `ShowErrorBox`. That is called from the monitor thread, so the flag is a `std::atomic<bool>`. The timer then acts on the flag from the window thread, so `OnExit` is not driven from the monitor thread. One point to confirm: the port must already be open and monitored by the first 50 ms tick, otherwise an ordinary run would be judged "never opened".

For the log, I record the window tick on each `SendRxChars` delivery, inside the lambda that runs on the window thread, so it needs no atomic. A finished run waits until writes are flushed and more than 150 ms have passed since the last received byte. Unsigned subtraction handles tick wraparound. The quiet wait is skipped once the line has failed, because a box that hangs up after its last answer has nothing more to say. A late line failure therefore does not turn a finished success into a failure. The command-line updater waits for the same quiet time, which keeps the two paths consistent.

`FinishUnattended` takes the outcome. It stops the unattended timer, so it cannot run twice; that replaces clearing `exitWhenDone`. It stores 0 or 1, and on failure writes "vandrelux: the transfer did not succeed" to stderr after the log. The dialog exposes `ExitStatus()`, `CUpdaterApp` copies it after `DoModal`, and `main` returns the app's status instead of the `InitInstance` result.

Tests should cover the following. A download ending in state 9 and a receive ending above 6 exit 1 with the stderr line, and successes exit 0. A port that cannot be opened, or a line lost mid-transfer, ends the run with 1 instead of hanging. Bytes the box sends shortly after its final answer appear in the printed log. A box that hangs up right after a successful finish still exits 0.